When a state file is opened for editing and the file on disk is later replaced by something the editor can't handle, saving should stop before anything else happens. The slot might now hold nothing, a text file, all zeros, truncated gzip, a cut-short snapshot, or gzip wrapping text. The save should fail as not editable, name the path, and say what was found. It should ask no questions, leave no backup or temporary copy, and leave the file's bytes exactly as they are. Asking about changes or backups that could never lead to a valid save is misleading.

A state loaded by OpenFile::Load keeps its path, and Save is called later with the edits and an answers callback. Between load and save, the slot on disk can be overwritten. I need Save to look at what is there now before it does any of its usual work: no asking whether the file changed, no offering a backup, no writing a temporary or a copy. If the current contents are not a state the editor can edit, no answer from the user can make the save succeed, so asking anything is pointless. The result should be Failed with Failure::Kind::NotEditable. The failure's path should be the slot, and its reason should carry the same kind of finding the loader gives for refused files, such as "it is empty" or "the gzip data is cut short".

The obvious alternative is to let the existing "file changed since load" question fire and only fail after the user agrees to overwrite. That is the wrong order here. A backup or temporary may already exist by then, and the user is asked about a file that is not a state at all. So the check goes first, and it probably reuses the same recognition and wording the loader uses, so that open and save describe a file the same way. I still need to look at how Save currently orders its changed-check, backup and write.

The test should cover each kind of unreadable content: empty, plain text, 300,000 zero bytes, gzip truncated at 5000 bytes, a raw snapshot cut at 80000 bytes, and gzip whose content is text. For each case it should pin down the Failed result, the kind, the path, and that the finding appears in the reason. It should also check that asked.changed is zero, that no backups were requested, that the file's bytes are untouched, and that the directory still holds only the one file.